The alert module's public hooks and helpers are spelled in PascalCase. This covers the setters for the presenter, beeper, quit-loop runner, process ender, fatal-handler installer and exit hook, plus the stderr presenter, program ending, alert showing and error-text functions. Newer code in the same namespace, such as open_alerts and install_alert_presenter in the window layer, uses snake_case. The mix makes call sites inconsistent and the API harder to remember. These functions should follow the snake_case convention, with behaviour unchanged, and every caller, including the window-layer tests, should be updated to match.

The alert header declares SetAlertPresenter, SetQuitLoopRunner, SetProcessEnder, SetFatalHandlerInstaller, SetExitHook, SetBeeper, PresentAlertOnStderr, EndProgram, ShowAlert and ErrorAlertText. Each setter stores a function pointer in a global, and passing null restores the default. The window layer's install_alert_presenter wires in a presenter, a beeper, a loop runner and a fatal handler installer through these setters. The window tests reset them to null at the end of each alert test.

What I want is a naming cleanup: give these hook-style functions snake_case names to match open_alerts, install_alert_presenter and the other window-layer helpers. The declarations, the definitions and every caller have to move together or the build breaks. The callers I know of are install_alert_presenter, the alerts test fixture's SetUp and TearDown, the AlertTextIsCutAt255 and fatal-loop tests, and the window tests in this file. That includes ErrorAlertsOpenRealAlerts, the alert-callback test and the fatal-error test that swaps in a process ender. Inside the alert source, the calls to ErrorAlertText and EndProgram in ShowErrorAlert and ShowFatalError also change. The CP1252 conversions are called there as Cp1252ToUtf8 and Utf8ToCp1252Lossy and move to cp1252_to_utf8 and utf8_to_cp1252_lossy, so I should check that those names are declared wherever that module lives.

I'm deliberately leaving ShowErrorAlert, ShowFatalError, DebugMessageF, SetErrorReporter and ThrowError in PascalCase for now. They belong to the wider error API and are probably called from many more places, so renaming them here would widen the change. That does leave the header half-converted, and it is worth a follow-up. I'm not adding compatibility aliases for the old names either. Every caller is in-tree and can simply be updated.

There is no behavioural change, so the tests mainly need to compile against the new names and keep passing as before. The window tests should still reset every hook to null afterwards so later tests fall back to the stderr presenter. The fatal-error test should still see two endings once Exit is chosen. After the change, a search for the old identifiers should find nothing left.